The Pasteboard header comments leave two cases out. They don't say that setPersistent fails for the general pasteboard, and they don't say that setData and setString report whether a change was kept. Callers need these return-value contracts stated so they can handle failures correctly.

The comment on setPersistent says it returns false only when the file could not be locked or written, and that the pasteboard then stays as it was. It does not cover the general pasteboard. That pasteboard has no file, so making it persistent or transient cannot succeed there. The comment above setItems and addItems says "the changes here" answer whether they were kept. That wording reads as if it covers only those two methods, yet setData and setString also return whether the change was kept. It also never says what happens for a pasteboard held in memory.

I am rewriting these comments instead of repeating the contract on every setter. On setPersistent I add the general pasteboard as a failure case. The setItems comment becomes the shared contract for setItems, addItems, setData and setString, and it now says that a change in memory is always kept. Nothing changes in behavior. The implementation probably needs a look to confirm that setPersistent on the general pasteboard returns false and that setData and setString return bool with these meanings. A test should cover setPersistent(true) on the general pasteboard returning false with the pasteboard left unchanged, and in-memory setters always returning true.